When a ticket's printed mark is found but storing its confirmation fails, the ITHACA and GEN2 drivers exit early and never record the last printed code. The code stays stale although the ticket was printed. It should be recorded whenever the mark is seen.

In stateResetDevice, when the printed mark is present, I read SentCode into tried under DataMutex. Next comes the step that stores the confirmation, which returns early when it cannot, then SendRaw with kClearError. Only after that do I take the lock a second time to set LastPrintedCode. So on the early-return path, LastPrintedCode keeps whatever value it had before. The GEN2 CheckLastPrint has the same ordering around StoreConfirmation and d.Tried, and I am fixing it the same way.

I could also assign LastPrintedCode in the failure branch, but that means two places to keep in sync. Instead I set it in the block that already reads SentCode, under the same lock, which drops the second locking block. The comment about clearing the mark still holds, because clearing the mark stays behind the store. After a restart the mark is found again and the same code is assigned again, which is harmless. A test should make the store fail and check two things: LastPrintedCode equals SentCode, and the clear-error command is not sent.